When ordinate dimensions are placed on a plate, the plate's corners are taken from everything in the selection. A datum mark, a label or a title block drawn beside the plate stretches those bounds. The zero point then lands in the wrong place, and so do the zero-line marks drawn at the plate's edges. The plate's extent should come from its outline when the selection has one, and fall back to the drawn geometry only when there is no outline. Small, unrelated cleanups in the island-window picker are fine as well.

Right now runOrdinatePlacement computes `bounds` from intake.index.drawnBounds(). That covers every drawn entity in the selection. The zero point comes from those bounds, either through askNearestZeroPoint or zeroPointOfMode. The zero-line holes in c.holesX and c.holesY are placed at bounds.minY/maxY and minX/maxX. Only after that does collectOutline run, and its result goes only into the collections. So any stray text or mark outside the plate widens the box. The outline is already worked out, just too late and with no bounds handed back.

I'm having collectOutline return an optional PlateBounds. It is the outline's points, widened by its feature points, which is how arc extremes get in. It is reset when the box has zero width or height, because a lone edge encloses nothing. The caller calls it before choosing the zero point and uses its bounds, falling back to drawnBounds() when it returns nothing. Computing bounds by hand in the caller would mean repeating the choice between longest polyline and longest chain, so returning them from the function that makes that choice seems cleaner. I move the `RunCollections& c` reference up with the call. The zero-line holes are now added after the outline features instead of before; collectOutline probably doesn't read holesX or holesY, but I should check that the order doesn't matter to it. The header declaration changes to match.

In pickIsland I fold the two repeated point-type checks into one small lambda. Behaviour stays the same: both resbufs must be non-null and either RT3DPOINT or RTPOINT. Tests should cover several cases. A plate with a label outside it must get corners and zero point from the outline alone. A selection with no outline must fall back to the drawn bounds. A degenerate single-edge outline must also fall back. An outline whose arc bulges past its vertices must include that bulge.